Files dragged from Explorer onto the floating overlay window that holds the watermark text and picture items do nothing today, even though it sits over the main editor. A drop there should act exactly as if it landed on the main window, so users need not aim around the overlay. The crop frame, cover and text-layer windows need the same behaviour.

Today CChildWnd::InitWindow records OverlayWindowHandle and looks up the text and picture items. It never registers the window as a drop target. So a drop on the visible parts of the overlay never reaches the main window, which owns all the drop logic. I could copy that logic into each overlay, but the overlays only show content and have no business opening files. Instead I call a shared helper, AcceptDropsForOwner(m_hWnd), in InitWindow. At the very top of HandleMessage, PassDropToOwner(m_hWnd, uMsg, wParam) then hands the drop message to the owner and returns 0.

The check has to run before WindowImplBase::HandleMessage, so the base class never sees the message. It also skips the repaint-after-move step that follows, which has nothing to do with drops. The helper probably leaves finishing the drop to the owner, and only one window should do that, so it still needs a look. CConceal, CCover and CWaterFloatWnd take the same two calls; CWaterFloatWnd uses its HandleCustomMessage hook to do it. A test should drop a file on each overlay and get the same result as a drop on the main window. It should also check that mouse, paint and item-move messages still behave as before.